When TERM is set to "dumb", blokfall still starts a game or replay, and that terminal cannot move the cursor, so the screen comes out as garbage. It should refuse up front with a clear error and a failing exit status, the same way it already refuses when standard input is not a terminal.

Today blokfall_main and watch_replay each test only platform_input_is_terminal(). Each prints its own copy of "blokfall: standard input is not a terminal" and returns a file-local EXIT_NO_TERMINAL of 1. Nothing looks at TERM, so a dumb terminal passes the check and term_start then sends cursor and alternate-screen sequences that it cannot honour. I could add a second TERM test at both call sites, but that would copy the logic and the message twice more. Instead I'm putting one check in the terminal module, why_no_screen(). It returns the reason as a string, or null when play is possible. I'm also moving EXIT_NO_TERMINAL into that header so both callers share it and drop their local copies. Each caller then just prefixes "blokfall: " and adds a newline, which needs std::string in the main file.

The order matters. A missing input terminal is still reported first, and a TERM that is not set is not treated as dumb. Only an exact "dumb" is refused, so values like "dumb-x" still pass. Tests should pin down the exact message, exit status 1, and that nothing is written to the screen before the error. They should cover TERM unset, TERM=dumb, and a normal TERM, for both normal play and replay.